A caching model class can inherit its base's cache class name. Two different classes then share disk cache entries, and one can read back the other's matrices when the key values are the same. Every class that caches should have to name its own entries, checked at build time, so this mistake cannot happen silently.

Today the cache entry name comes from GetCacheClassName(), which is pure only in the disk-cache base. Any subclass of a class that already names itself compiles fine and shares that name. The key built from parameter values does not tell the classes apart. So a derived class with identical values would load its parent's matrices. Making the method pure in KCacheElectModel catches a class that names nothing. It cannot catch a subclass that silently inherits a name.

In the element record template I am adding a compile-time check: when K carries kKeepsCacheEntries, the type of &K::GetCacheClassName must be a member pointer of K itself, not of a base. Classes that do not cache pass without the check. The check has to sit in KConcreteEleRecord, because that is where every concrete model class is registered. Existing caching classes such as the empty aggregate in tests need their own name added. A test should show that Named passes, that Inheriting fails, and that the unnamed class stays abstract.